The check for whether a card starting with C actually spells a C-section header (CAP, COLUMN, COMBINATION, CONTROL) is written twice, once in the deck reader and once in the pre-model comment handling. The two copies can drift apart. The deck layer should expose one shared check that both places use.

Right now the deck reader's detail code has its own private version of this check. It takes up to six leading characters of the card, uppercases them and tests for the prefixes CAP, COLUMN, COMBIN and CONTRO. The pre-model comment_card code keeps a second private copy. That copy pads the card to six characters with spaces before uppercasing, and is used by is_comment_card and by keep_comment_cards to stop at a card read past the section's end. The two copies give the same answer for every card, because trailing padding never changes a prefix match against keys of at most six letters. Still, they are separate code expressing a single rule about how the engine finds its sections. I am moving one definition into the deck held-messages module, next to comment_cards. That module is where both callers already get their cards from, so it is a natural home.

The header needs string_view, and the source file needs algorithm and cctype. Both private copies go, and the pre-model calls become deck::spells_c_header. The deck detail file drops its cctype include and probably keeps calling the same name through its enclosing namespace, which still needs a check. Tests should pin down the following:
- Lowercase cards such as "cap" and "combination" count as headers.
- Cards shorter than six characters, such as "CAP" or "CO", are handled correctly.
- "COLUM" is not a header.
- A plain "C text" comment stays a comment.